When an X/Y header row waits for its first data point, how long it waits depends on where its block happens to start. Block starts differ between a pipe and a file, so `cat f | ortula` can refuse input that `ortula f` converts, and the reverse. A header row should wait equally long whichever way the input comes in.

Today `Engine::settle` returns `needMore` when it finds a header row of X and Y with no layout yet and `last` is false. The callers then pass `last` as true once the block is full. So the header only gets the rest of the block it happens to sit in, and that depends on where the reads began. I want the callers to know that a header is being held, and where it sits. Then the block can be extended to a block's worth of lines counting from the header row, and only then settled for good. I'll move the existing body into `settleStart` and leave `settle` as a wrapper. The wrapper sets `start.holding` from the result and clears `heldLines` and `heldBytes` whenever nothing is held. At the point where `needMore` is returned I'll record `headerAt` and that line's `begin`. Doing it in the wrapper means every other return path resets the state without being touched.

Callers then need limits that depend on the start. `blockFull` becomes a function of the block and `start`, and new `blockLineLimit` and `blockByteLimit` functions size the takes. Both `TextStream` and `BatchRunner` pass `last` only at the end of the input or once `holding` is set and the block is full, so the header waits exactly once. A test should use a header early in one block and one near the boundary, and check that pipe output equals file output and that both succeed.